With the e-mail provider (PRO=EML), some SEED values are accepted even though they leave the hash unkeyed: the @name and $name forms, an empty seed, an empty or numeric-looking seed, and a seed under a value id that is no seed. The definition maps without complaint and hashes with no key. Such definitions should be refused with one error that names only the keyword and the provider, never the seed. SEED=HMAC, SEED=NONE and any non-empty text, digits included, should keep working. Other providers must keep their @ and $ forms.

Today Mapper::Seed picks an operation for key 76 only by value id and provider. For EML, only a plain text seed (value id 237) reaches the hash seed operation, writing something like 6540='s3cr3t'. The @ form (234), the $ form (235), an empty text and an empty digits value (ZEMA_VAL_INTEGER) all name no seed that EML can use. The e-mail hash would then run unkeyed with no error. A seed of only digits probably does not reach the seed operation as text either, even though to the user it is text like any other.

I want a check at the top of Seed that runs only for EML, so the other providers' choice tables stay as they are. A small predicate, EmailKeysWithSeed, accepts 236 and 238, the keywords, which do what they say. It accepts 237 and ZEMA_VAL_INTEGER only when the value is non-empty, and refuses everything else. When it refuses, I capture one error with two tokens: the key text and "EML". The seed value is never passed, because the seed may be a secret and the leak tests look for canaries in every error. The error is an adapter error, ZEMA_MSG_ADP_FORM_NOT_FOR_PROVIDER (7113), formatted as "Keyword ... not valid for provider ...". An accepted integer seed goes straight to ZEMA_OPR_EML_HASHSEED as text. I prefer this to widening the shared pick table, which would hide an EML-only rule among all providers. The id sits in the parser's range, so the secret-road test has to search the adapter's errors for that id as well. That test also gains an EML case with a quoted $ seed holding a canary. The parser is changing separately so that a quoted SEED='NONE' is text, while @ and $ stay marked even when quoted.

For the mapping tests I add a table row for EML. SEED=HMAC should give 4129, SEED=NONE 0=0, and the digits 42 should give 6540='42'. A new test walks each refused form: @ text, $ text, @ followed by digits, empty text, empty digits, and an unrelated value id (1). For each it checks that Service returns the new id and that pOprList is null, even though an earlier pair (33) had already been mapped. It also checks that exactly one error is recorded, with the exact message "KYVMK3028E: Keyword SEED not valid for provider EML" and the tokens SEED and EML.

Finally, for COL, HASH and AGE, a definition that uses both @V and $W with a column must still return 0. That pins down that the rule does not spread beyond EML.